When an XML export follows a row's reference to a data domain and that lookup fails, the user sees only the server's error text. This happens, for example, when a colleague has made the domain private after the reference was made. The message should also name the domain, using the name the referring row gives it, so the user can tell which reference broke and fix or ask about it.

Today DataDomain(id, showFailure) looks up a domain record, and ShowDataFailure(result) prints the session's last error for a failed data-item or field lookup. Neither knows which domain a referring row meant. The server's text alone does not point to the reference. A method's input or output data reaches MethodData with only the domain id and the item name, and Data takes only the id and the name, so the domain's name as the referrer spells it is lost before any failure is shown. I'll pass that name along the path: DataDomain gets a referredName, Data gets a referredDomainName, MethodData gets the domain name, and ShowDataFailure gets both the domain id and the name. The failure text then puts the name before the server's text. I keep defaults of empty strings, so callers with no referring row behave as before. Putting referredName ahead of showFailure means every positional caller that passes showFailure has to be updated. I still need to check each one.

Edge cases: an empty name means no row refers to the domain, so nothing extra is printed. An id of 0 or an already-mapped domain still skips the lookup. A test should make a referenced domain private and check that the failure message starts with the referring name and then carries the server's text, and that gathering goes on.